Today, when a script function such as `actor_add` adds an actor, a memory error during setup can escape outside any protected call. That leaves C++ objects alive while Lua unwinds. All of the actor's setup should run under protection, and a failure should be reported under the model's `init` origin.

At present initActor creates the actor's global table through host.newGlobalTable. That happens before, and outside, the protected call. Only after that does callActorFunction run `init` through callBatch. callBatch itself pushes the C function and the light userdata before protectedCall begins. Inside a script function, any of those allocations can raise a memory error, and C++ objects such as `saved`, the model tag string, and the caller's own frames are then still alive. The fix is to move everything into a single protected body, initActorCall. It builds the "ACTOR_" name and its table with raw Lua calls, and it calls `init` only when callInit is set. callBatch uses lua_cpcall so that the closure is also created inside the protection.

The actor table is now always made, even for actors that run no code. The focus is set only when init runs. Because the actor list only grows by appending, the index still names the right actor after the call. That is why the report reads level.actors[index].modelTag again after the call and not a pointer taken earlier. callActorFunction and ActorCall are now no longer needed. A test should inject a memory failure during actor_add and check that an error is reported under the `init` origin and that nothing crashes.